The CD detection service and the disc helpers it uses each reach for the process-wide system drives (the machine's drives plus the disc images opened in this run) on their own. Because of that, tests must build a service and then swap the drive list, table-of-contents source and event source field by field, and forgetting one silently sends it to the real machine. Whoever builds the service should choose the drives it watches, so that the whole application can be assembled on fake drives in tests.

Today CDDetectionService has only a no-argument create(). Its constructor sets deviceEvents from platform::image::systemDrives(). Its members detectDrives and readDiscInfo default-construct, and each of them also pulls systemDrives() itself. The service test and the image-drive end-to-end test therefore overwrite detectDrives.deviceList, readDiscInfo.tocSource and deviceEvents after creation. EjectCDDrive and ReadCDSectors need the same rewiring. The cause is that the dependency is fixed in the default constructors instead of being passed in.

I will make create() and the constructor take a shared_ptr to OpticalDrives. That one object provides the device list, the TOC source and the events, and I pass it on to DetectCDDrives, ReadCDDiscInfo and deviceEvents. Those helpers lose their default constructors and take their narrower interface explicitly, and EjectCDDrive gains a matching constructor. I could keep the defaults and add overloads. That would leave a silent path to the real drives, and the point is that only the shipped environment ever names them. The comment on deviceEvents drops its "by default" wording for the same reason. I am also moving the service out of the disc namespace into a middleware one. It composes disc operations and dispatches actions, so it sits above them, and its code will need using-declarations for CDDrive and driveIdentity.

Include paths change for every user, and the app's wiring now has to hand in the drives. Tests should build the service through create(drives) with no field patching and still see drives, discs and ejections reported from the fakes.